Several test files each keep their own copy of the list of thirteen operation control names, and the test window rig repeats the same loop to check whether any of them is enabled. When the main window's set of operation controls changes, every copy has to be found and edited by hand. The tests should get this list, and the check on it, from one shared place instead.

This test file holds its own kOperationControls table with the thirteen object names: cmdGetFlight, cmdExport, btnVersie, and so on up to cmdGetPilotName. anyOperationControlEnabled() walks that table, looks up each child widget through m_rig.child<QWidget>(name), and returns true on the first one that is enabled. The fault matrix test keeps a word-for-word copy of the same table, and MainWindow builds its own m_operationControls from the same widgets. That gives three sources to keep in step.

The fault matrix test is moving onto the shared InstrumentRig, so the shared rig is the natural home for the helper. I have it return the enabled operation controls as a list. That serves the "any enabled" question here, and it also lets controlProblems name exactly which controls are in the wrong state. The helper returns true exactly when that list is non-empty, so its meaning stays the same. The existing assertions that controls are disabled during an operation and re-enabled afterwards should still pass without changes. I still need to check that both users really share the one rig definition.